The simulator cannot imitate a 2-wire (half-duplex) adapter that hands back every byte the host sends. Because of that, the library's echo handling and the diagnosis "echo detected … add ,echo to the port's options" cannot be exercised end to end. `orvi sim --pty` should be able to serve with such a local echo in front of the simulated device.

Today cmdSim builds a model and either serves it over TCP on loopback or hands it to a sim::PtyServer. Nothing sits between the host and the model, so the host only ever reads the device's replies. A real 2-wire adapter also returns everything written. I want to reproduce that as a wrapper around the existing model rather than as another `-o` misbehaviour switch. The echo belongs to the line, not to the device, so it should apply to any type. It also keeps the device models untouched. So in the pty branch I wrap the model in a sim::EchoingLine (a new header, sim/echo_model.h) when `--echo` is given. I register the option in kCommands and make its help text say it works with `--pty`. In the TCP branch the flag has no effect, which the help text does not state.

The wrapper itself has to return the written bytes ahead of the reply. How it treats several writes in a row still needs a look. The diagnosis code elsewhere now compares the reply only against the last write, on the grounds that each write purges what came before. A test should run a search against `sim --pty --echo` and check that the result is the echo message. It should also check that the same search with the port's echo option set succeeds.